The game no longer links SDL2_ttf, FreeType or HarfBuzz, because text is now drawn from its own glyph faces. The Windows installer test still expects their licence files to be installed. It should expect only the licences for what actually ships, so the check stays honest.

Right now the wine installer case runs the installer, lists every file under the install directory and compares that list to one fixed string. The string still contains licenses/FreeType.txt, licenses/HarfBuzz.txt and licenses/SDL2_ttf.txt. The code around this change drops the runtime font library: TTF_Font and the Fonts object are going away, labels take a face from scene::glyphFace or scene::labelFace, and widths come from scene::textWidth. The game keeps SDL2 and the Liberation fonts, so those licences stay. The three font-library licences no longer belong in the package, and this test should stop expecting them.

I keep the exact whole-list match rather than loosening it to a subset check. An exact match catches both a stale licence left behind and a needed one that goes missing. The installer script and packaging probably still list those three files, so they need a look so that the installed tree matches the new string: LICENSE.txt, README.txt, GPL-2, Liberation-Fonts, SDL2, uninstall.exe and weihnachtsflug.exe.